Stopping a remote copy does not reliably make the server drop the file it was writing. Writes to a remote file are sent ahead of their answers, so a stop can land while several writes are still in flight. The quit then either cannot go out or gets lost when the socket closes, and the unfinished file may stay on the server. I want a stop during an upload to always reach the server as a quit, so that the partial file is discarded at once. Uploads should still be correct and reasonably fast.

Today `remote_bfile::write_at` splits a write into blocks of `dvsd_cli_block_size` and posts each one with `dvsd_cli_post_write`. It only collects answers through `collect_write` once the window or `kAheadBytes` is full. A failed answer is kept in `write_failed_` and reported on a later call. The trouble comes when a stop arrives with writes still posted: the stream is caught in the middle of requests. `dvsd_cli_abandon` only sends the quit when `repair_failed` is clear. Even when the quit is sent, closing a socket with unread answers resets it, and the server can lose the quit.

I am removing write posting completely. `write_at` goes back to a single `dvsd_cli_write` that waits for its answer, so a stop always finds the stream between requests. That means deleting `dvsd_cli_post_write` and `dvsd_cli_collect_write` from this file and taking them out of the header. The header comments and the `dvsd_cli_can_post_io` comment have to talk about reads only. On the `remote_bfile` side, `writes_`, `write_failed_` and `collect_write` go away. `settle` only drains `reads_`, and the close path decides "posted" from reads alone. Keeping posted writes with a different stop handshake would cost less throughput, but it is harder to get right than simply waiting. Reads stay posted.

For reads that are still posted when a stop comes, abandon can clear `repair_failed` when `stopped_posted` is set and still send the quit. After the quit it shuts down the write side and drains the socket, for at most `kAbandonTimeoutMs`, so the quit is not lost to a reset. A test should stop an upload in the middle of the transfer and check that no partial file is left on the server. It should also check that a short write still fails with VERR_WRITE_ERROR.